Taking a snapshot into a missing output folder quietly creates every missing level, while Start creates only the last one. When the folder cannot be made, the user gets no system reason. Snapshot and Start should create folders the same way, and a failure should say why.

Today the two paths disagree. TakeSnapshot calls QDir().mkpath whenever a non-empty folder does not exist and ignores the result. ConversionQueue::outputFolderUsable checks QFileInfo::isDir and then calls QDir().mkdir, which makes only the last level but gives no reason on failure. So a snapshot to "deep1/deep2" creates both levels, while Start refuses that same folder. Start's path cannot report "Read-only file system" or "Not a directory". I will add one helper next to SystemReason, declared in the header, that both callers use. It calls ::mkdir on the encoded path with mode 0777 and saves errno straight away, before any other call can change it. If mkdir fails, it runs ::stat. An existing directory, or a link that resolves to one, counts as success, which also covers a folder that appears between the two calls. Otherwise it writes SystemReason(error) into *reason when reason is non-null and returns false.

I prefer this to keeping QDir's calls: mkpath creates levels that Start would reject, and neither QDir call exposes errno. TakeSnapshot should call OutputFolder::Open only when the helper succeeds, so the real reason reaches tellFailure. outputFolderUsable passes nullptr, and its QFileInfo include can then probably go. The tests should cover a file blocking the path ("Not a directory"), two missing levels ("No such file or directory"), and a new folder on a read-only mount. They should check that "deep1" is never created, whether the trigger is the snapshot or Start.